Several RTSP client instances started in the same second can end up receiving each other's video over UDP. The receive port base is drawn from a generator seeded with the time in seconds, and the receive sockets bind with address reuse, so two clients can share a port without noticing. The camera's first packets can also be refused because SETUP offers ports before the receive threads have bound them. In TCP mode, interleaved frames that libcurl hands over during the TEARDOWN in disable() reach the application's callback from inside its own disable() call.

The fix should make port choice collision-resistant, ensure the ports are open before SETUP offers them, and stop delivery once the session is torn down. Benchmarks should also be able to turn off the per-packet pause.

Right now enable() fills in mVideoPortBase from drawPortBase() whenever it is zero, and sets the audio base ten above it. drawPortBase picks from 10000 to 60000 using a shared engine. Going by the problem, that engine is seeded with seconds, which is why concurrent processes draw the same value. UdpSocket binds with reuse, so a clash never fails visibly; both sockets just split the traffic. I'll add a probe that binds a plain datagram socket without SO_REUSEADDR on INADDR_ANY. Because it has no reuse, it fails on a port another socket holds with reuse, and that is the case I care about. choosePortBase runs the probe on base, base+1, base+10 and base+11 and draws up to 16 times. If every attempt fails, it keeps the last draw rather than failing enable, since a clash was what happened before anyway. If socket() itself fails, the probe says "free", so the draw stands. Reseeding with better entropy would help for a process, but the probe also covers ports held by unrelated programs.

The ordering problem is that startThread() spawns the RTP/RTCP threads and returns at once, so startCurl's SETUP can race the bind. I'll count pending sockets under a new mutex and condition variable. The count is incremented before each thread is created, so a fast thread cannot signal before it is counted. Each UDP thread calls socketOpened() after constructing its UdpSocket (the RTP thread after enlarging its receive buffer), and that happens even if the bind failed. startThread then waits on the count with a two-second bound. On a loaded machine that costs at most the first packets and never hangs enable. TCP mode starts no UDP sockets and returns before any of this. The wait runs while holding mLifecycleMutex. That is acceptable because the receive threads only touch mOpeningMutex before signalling.

Since the RTCP threads read mVideoPortBase for their error log while the owner may call setReceivePortBase, both bases become std::atomic<uint16_t>. enable() and startThread() load them once into locals. That way the ports handed to the threads, to CurlRtsp, and to the log line are consistent. The error log also captures errno before calling currentUrl(), which could clobber it.

For TCP, fRecvTcpCallback is called by libcurl for any interleaved frames it reads while waiting for a response. That includes the TEARDOWN issued inside disable(). An isEnable() check at the top drops those frames. I still need to confirm that disable() clears the enabled flag before the TEARDOWN goes out; otherwise the check does nothing.

The hard-coded usleep(10) after each RTP packet becomes a relaxed load from an atomic in a small internal namespace, defaulting to 10 and skipped when zero. It is declared in the header with a note that only benchmarks change it. The header also needs <condition_variable> and the socketOpened declaration, and the file needs <netinet/in.h> and <chrono>.

Tests should cover these cases:
- Two clients enabled back to back both receive their own complete clip over UDP, with no cross-talk.
- An explicitly set port base is respected.
- The first frames arrive intact, which shows SETUP no longer races the bind.
- Disable and re-enable, reconnects, and destruction while enabled leave no stray RtpReceive or RtcpReceive threads.
- In TCP mode, the callback is never invoked from inside disable().